When a simulated device is removed, its open connections are closed before its socket node goes away. An engine reacting to the dropped connection can still find the device present and may try to reconnect. Removal should make the device disappear before its open handles fail, as a real device would.

Right now Server::Depart closes every connection in conns_ with "device removed" and clears timers_ first. Only after that does it close listen_fd_, unlink path_ (if the node's st_dev and st_ino still match ours), and log the "removal" event. An engine watching its connection therefore sees the drop while the node still exists and the listener is still open. That is backwards compared with real hardware, where the device node vanishes first and the handles fail afterwards.

I'll flip the order. I'll note whether we were listening, close and unlink first, then close the connections and clear the timers. The transcript event stays keyed on whether we were listening, but I'll log it last so it still comes after the connection closes. Closing stays deferred-erase, so starting a departure from inside a handler still works. A test should check that when a connection's close is observed, the socket path is already gone. It should also check that transcript ordering is unchanged, and that a node replaced by someone else is not unlinked.